Several end-to-end test files keep their own private copies of the same helpers: the console help text, the "stopped" and "starting" messages, the request paths, a TCP "does this connect" check, and a port-blocking helper. These copies can drift apart when the program's console output or paths change. The tests should share one definition of each, so a change to the program's outside needs only one edit in the tests.

Today the setup test, the log test, the access test and the bind-address test each define helpers locally in an anonymous namespace. The setup test carries its own kHelp, kStopped, Starting(port) and Connects(address, port). Connects opens an asio socket and connects to the endpoint, reporting whether the connection succeeds. The log test repeats the console texts, adds Quoted and kRequestPath, and has a TBlockedPort built on raw socket/bind/listen calls. The access test redefines THeaders, the version and request paths, and Connects again. Two copies of the help text and three of Connects mean one console wording change breaks tests in some places and not in others.

I'll put the request paths, the header type, the console texts, Starting and Quoted in a header-only set of inline definitions in the fb::test namespace. Connects and TBlockedPort need asio, so they belong in the existing support source next to FreePort. I'll rewrite TBlockedPort on an asio acceptor behind a pimpl, which keeps asio out of the header, and keep its retry loop of 20 attempts and the ADD_FAILURE fallback. In this file, the local copies of kHelp, kStopped, Starting and Connects then go, and I include the shared header. I need to check that the names resolve through the namespace this file already uses and that nothing collides. No behaviour should change. The existing tests passing as they are is the check.